Generation with --contexts, which emits a per-context table of function pointers and extension flags, has no golden-file test. I want its output pinned down, including when combined with --used-by, so that a call made through a context's table keeps that function's entry point, just as a plain call does.

The golden tests already cover the ordinary header pair and trimming to the names a program uses, as OnlyTheNamesAProgramUses does. Nothing checks the output when --contexts is on. In that mode the generated pair also holds a table for one context's pointers and flags. A program that calls through such a table probably refers to a function by a member access rather than by its plain name. The usage scan could then drop that entry point and leave the table with a missing slot.

I am adding one test, TablesOfSeveralContexts. It reuses the gl and wgl example headers with --contexts and runs expectGolden twice. The first run covers full output under the name "contexts". The second appends --used-by with a small program that calls through a table and checks it under "contexts_subset". That requires new golden outputs and the program.c file. If the scan misses table calls, I also need to fix the usage detection so a name reached through a table counts as used.